When an archive is copied into the documents folder and the copy pauses at the moment the import looks at it, the partial file reads as damaged. It should not be treated as broken and reported. It was written to only a moment ago, so the import should wait for it, try again, and unpack the whole album once the rest has arrived. No message should appear and no failure should be recorded.

There is already a test showing that an archive still visibly arriving is waited for rather than judged. The gap is a copy that has stalled. It is damaged as read, but its last write is recent. The present logic probably sees the damage and rules on the file, recording it under kZipFailedStatePath and leaving a message for the reader. I want freshness to win over damage. A recently written archive that fails to open should be retried on a later attempt. A damaged archive that has sat untouched past the settle window should still be judged as before, so a truly broken file is not retried forever. The behaviour lives in the import code. This file only gets the test that pins it down.

The test writes the first third of album-deflated.zip as Paused.zip and stores the remainder in g_rest_of_copy. It sets a 500 ms settle window and installs an opened hook that calls finish_the_copy on the second open. The expectations are that import() returns 1 and the archive is opened exactly three times. No message is taken, five files land under Paused, and the failed-state file does not mention Paused. I still need to check whether zip_audio_test_set_settle_ms and zip_audio_test_set_opened_hook exist or have to be added for the test. The test resets both afterwards so later tests are unaffected.